Every evaluation that reads its input in parts starts a fresh thread for each part and joins them all at the end. The object that owns the read-only connections is kept between evaluations so that the page caches stay warm, but the threads are not kept, so each run pays to start them again. The reading threads also hold each other up inside SQLite, whose process-wide memory accounting takes one shared lock on every allocation and release. I want runs after the first to reuse the same reading threads, with no more of them than there are connections, and I want reads in parallel not to contend over memory statistics that nothing uses.

Today `Verteilt` builds a `std::vector<std::thread>`, with one thread per part. Each thread runs `teilLesen` on its own reader, while the calling thread may do the `nebenbei` work on its own connection. Afterwards the caller joins each thread in order and rereads any part that was not `gelesen`. A small guard struct joins whatever is still joinable if the frame is left early. The threads are created and destroyed within this one call. `TLeseVerbindungen`, which already survives between runs and knows `Anzahl()`, is the natural owner for long-lived threads.

So I give `TLeseVerbindungen` a small pool: a mutex, a condition variable, a deque of `std::packaged_task<void()>`, a vector of threads and an end flag. A new `Starten(arbeit)` wraps the work in a packaged task, queues it and returns its future. The pool threads are started lazily the first time `Starten` is called, up to `m_anzahl`. Each worker loop, `Faden`, waits until there is work or the end flag is set, and returns once the end flag is set and the queue is empty. The destructor sets `m_ende`, wakes all the threads and joins them, and only then calls `Schliessen()`, so that no thread is still using a connection when it closes. I considered `std::async`, but it gives no control over which threads run the work and does not keep them between runs. A general thread pool elsewhere would split ownership away from the connections, which are meant to be used by one thread at a time.

In `Verteilt`, the vector of threads becomes a vector of `std::future<void>`, and the join in order becomes `wait()`. The guard now waits on every valid future, because the lambdas capture the frame by reference. Whatever happens, including an exception thrown between launches, the frame must not be left while a part is still running. Calling `wait()` rather than `get()` is enough, because the work must not throw. The header comment states that requirement, and the lambda in `Verteilt` records failure through `t.gelesen` instead of throwing.

Thread creation can fail with `std::system_error`. In that case I stop creating threads and leave the work to the ones that already run. If none run at all, the task is never queued and `Starten` runs it directly on the caller. It checks `auftrag.valid()` after the lock is released to tell the two cases apart. The future still becomes ready, so `Verteilt` behaves the same either way. When the task is queued, one notify is enough. The number of parts probably does not exceed the number of connections, but if it did, the extra tasks would simply wait in the queue.

For the lock contention, I add `SqliteSpeicherzaehlungAus()`, which calls `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)`. It only takes effect before SQLite is initialised, so both the application's `main` and the benchmark's `main` call it first thing, before any connection opens. Nothing in the suite should read the memory count, though that is worth a quick grep. The header also needs the includes for `<condition_variable>`, `<deque>`, `<future>`, `<mutex>` and `<thread>`.

A test should create a `TLeseVerbindungen` with three connections and start nine pieces of work in each of two runs, sleeping briefly so they overlap. It should record each thread id under a mutex and check three things. Each future is ready only after its work has marked itself done. No more than three distinct threads appear across both runs. The calling thread never runs the work itself.